The registry-file import and export report their problems only in English. Every reason a .reg file is refused goes to the user as a fixed English string: a bad header, a key outside the allowed root, an unclosed quoted string, a mixed encoding, a control character in a key or value name, and the others. Several of these messages are built by joining pieces together, so a translator could not reorder them. These messages should go through the program's translation support, like other user-facing text, so a localized build shows them in the user's language. An untranslated build should still read exactly as it does today.

Today ParseRegFile, ReadQuoted and FormatRegFile fill their error text with English literals. ParseRegFile hands them to Error together with a line number. ReadQuoted and FormatRegFile write them through the `error` out-parameter. A few messages are put together with `+`: the header complaint, the "only keys under HKEY_LOCAL_MACHINE\..." refusal, and the two control-character complaints in FormatRegFile. A translator could translate the fragments of those messages but could not move the inserted key path or value name to where their language needs it.

I plan to wrap every fixed message in res::Tr. Each assembled message becomes one whole sentence with numbered placeholders, filled by res::Fill. That gives a translator a single string per message with %1 and %2, which they can put in any order. The other option the code suggests is to keep concatenating and translate each fragment. I'm rejecting it because the fragments of "the value \"X\" of Y holds a control character" only make sense in English word order. The long mixed-encoding message stays one literal split across source lines, so it is still a single translatable string.

Some things stay outside the translation. The registry root "HKEY_LOCAL_MACHINE\" plus kExportRoot is a literal path the user has to type, so I fill it in as an argument rather than leaving it in the translatable text. The same goes for the key paths and value names passed through EscapeControlCharacters. For the header message I pass kHeader4 and kHeader5 as arguments, which also stops the text from spelling "REGEDIT4" by hand. kHeader4 is probably exactly "REGEDIT4", so the English output should not change, but I still need to confirm that. The "key deletions" and "value deletions" messages mention no syntax tokens. The "'=' expected" and "a key line must end in ']'" messages do contain literal punctuation, and that punctuation stays inside the translated text. Translators will need to keep those characters as they are.

ReadQuoted's two errors are already translated when ParseRegFile passes them on through Error(lineNo, error), so there they need no second wrapping. The file gains the include for res/Translation.h. Other modules are making the same move: the help file loader, the tty device, the serial port, the identification query, the registry failure detail and the startup messages. One thing to watch there is any code that inspects error text by its English shape. SerialPort used to test for a "portName:" prefix. That prefix only exists in the English wording, so that check has to drop the colon. The registry parser's messages are probably only shown to the user, but I should check whether any caller compares them.

A few edge cases. Escaped control characters and user-chosen key names go in as Fill arguments. I should check what Fill does with a "%1" sequence inside an argument, because a key path could contain one. The parser's logic, including the line numbers, the WOW6432Node folding and the SplitKeyPath errors, is unchanged; only the message text moves.

Tests should pin the English output against the untranslated catalogue, assuming Tr returns the source text when there is no translation. Each refusal should keep its wording, in particular the header message naming both REGEDIT4 and the version 5 header, and the root refusal naming the full HKEY_LOCAL_MACHINE path. FormatRegFile's control-character errors should still embed the escaped key path and value name in the right places. A test with a stub translation that reverses the placeholder order would confirm that arguments land by number, not by position.